Two accessibility problems sit on the main window. First, the "Last Send Passed!" and "Last Send Failed!" messages are drawn in pure green and pure red, and the green especially is very hard to read on the light status box. They should stay recognisably green and red but reach a readable contrast (at least 4.5:1). Second, a keyboard user who presses Write sees the button grey out while the command runs. The focus then slips to the next button, Defaults, or gets lost. It should land somewhere sensible and return to Write once the command is over.

Today showSendResult colours the status text with kGreen (0,255,0) or kRed (255,0,0). Pure green on white is far below a readable contrast ratio. I pick a darker green, 0x007A00, and a darker red, 0xC00000, which I put at about 5.5:1 and 6.5:1 on white. I rename the constants to kPassed and kFailed so they describe their purpose. kRed may still be used elsewhere, so I leave it alone. The test should not hard-code the RGB values. It should check that the text is mostly green or mostly red, and that its WCAG contrast against the palette's Base colour is at least 4.5.

For focus, enableCommands simply calls write_->setEnabled(ready && !busy). When that disables the widget that has focus, Qt moves focus to the next item in the tab chain, which is Defaults. There a stray Space or Enter does real damage. So I act before disabling anything. If Write has the window's focus and is about to be disabled, I remember that in a new focusBackToWrite_ flag. I then move focus to Cancel when a download runs, or otherwise to the grid's current box. Cancel is normally made visible only at the end of the function, so I have to show it early before it can take focus. I check window()->focusWidget() and not write_->hasFocus(). A message box may be active, in which case hasFocus is false even though Write is the focus widget the window returns to.

When the command finishes and Write becomes writable again, I restore focus to Write only if the flag was set. I also require that the focus is still where I put it, on Cancel or the current box, or nowhere. If the user has moved on, I leave their choice alone. std::exchange clears the flag in the same step. Separately, I add a focusGrid() helper that sets WA_KeyboardFocusChange on the window so the focus frame shows, then focuses the grid's current box. Tests should cover focus landing on Cancel during a download and on the grid during other busy states. They should check that focus returns to Write afterwards and is never left on Defaults.